The chart side panel counts its statistics and excursion list in its own way, so the figures can disagree with what the statistics module reports for the same span. It should show exactly the statistics module's figures per sensor, including reading gaps, with the excursion list built from those same results.

Today the chart texts header formats a chart-specific SpanStatistics and a SpanExcursion that carries its own sensor side and minute count. It also keeps its own minuteText for dates. The side panel needs a separate list of sides to pair with the statistics vector, and it takes a separate excursion vector. I want the panel to use the statistics module's PeriodStatistics and Excursion directly. Each PeriodStatistics already knows its sensor, so statisticsRows takes one, and the sides parameter goes away. Excursion has no sensor, so excursionText takes the SensorSide explicitly. minuteText duplicates the module's minute formatter, so I drop it and call that one from spanText and cursorStatus. That keeps every date rendered the same way.

The row list grows by two rows, one of them a gaps row that reads "нет" when there are none, so the panel's label count follows automatically. Empty extremes still render as "—". The tests should pin the row count, the gaps label and its empty text, and show that the excursion duration comes from first and last alone. They should also confirm that the sensor name follows the argument, not the excursion.